Builds with g++ 12 can destroy the temporaries of a `co_await` expression twice. The device-listing coroutines in `DeviceLister` await calls like `parts_.list(parts_.address())` and `relist_after_check(...)` inline, so listing devices risks double destruction and undefined behaviour. Device listing, including the relist retries, should work correctly under g++ 12 with no change in behaviour.

Right now `list_devices_with_service` and the retry loop in `relist_after_check` write `co_await parts_.list(parts_.address())` and `co_await relist_after_check(std::move(listed.error()))` as single expressions. The awaitable returned by the call, and any argument temporaries such as the address, live as temporaries of the `co_await` expression. g++ 12 may destroy these twice. The fix is to create each awaitable in its own named local statement and then `co_await std::move(local)`. That way the temporaries are gone before the suspension point, and the awaitable is an ordinary variable. The listing logic stays the same: the muxd_unavailable check, the relist attempts up to `service_relist_attempts`, and the early return on a failed sleep. I'm adding a short comment at the first site so nobody later folds these back into one expression.

This is not specific to this file. Other coroutines that await calls with temporaries, such as pairing, trust requests, developer mode and lockdown value reads, get the same split. Where a call built a temporary `plist::Value` argument, that argument becomes a named local instead. Call sites that co_await with no argument temporaries, such as `sleep_for(service_relist_delay)`, can stay as they are, though it's worth checking which other sites carry temporaries. A test should pin down that listing still succeeds, retries on muxd_unavailable, and stops retrying on other errors. Ideally the test runs on a g++ 12 build with sanitizers, to catch any remaining double destruction.